Runs and paragraphs cache their resolved (merged) formatting, and that cache goes stale. A run can move to a different paragraph, get new character properties, or get a new character style, and it still keeps the resolution it had before. Then it shows the wrong font, size or hidden state until something else happens to clear the cache. Today each caller has to remember to clear it, and some callers forget, for example undoing a run join or merging paragraphs. The cached formatting should always match what resolving it afresh would give, whatever path changed its inputs.

Right now `TextRunBase::SetCharacterPropertiesIndex`, `SetCharacterStyleIndex` and `RunBase::SetParagraph` only store the value. The cached `mergedCharacterFormattingCacheIndex_` survives, so clearing it is left to each caller. `RunStyleOwner::SetPropertiesIndex` does this by hand with `SetMergedCharacterFormattingCacheIndex(-1)`. `ParagraphStyleOwner` walks the paragraph's runs and clears each one. Any other path that changes these inputs leaves a stale value behind. The join undo leaves the second run with the joined run's properties, and merge or unmerge moves runs between paragraphs. That is the bug: invalidation belongs to whoever sets the input, not to whoever happens to call the setter.

My plan is to have each input setter clear the cache itself. The character properties and style setters reset the cache index to -1. A run's formatting also depends on its paragraph's style, so moving it to a different paragraph must reset it too. I'll make the base class's paragraph setter a protected `SetParagraphCore`. The public `SetParagraph` then lives on `TextRunBase`, which has the cache. It resets the cache only when the paragraph actually changes, so reassigning the same paragraph keeps a valid resolution. I'm adding a named `ResetMergedCharacterFormatting` so callers such as `Paragraph::SetParagraphStyleIndex` don't have to pass a magic -1. The old hand-written clearing in the owners then goes away. An alternative is a document-wide version counter checked on every read. That costs more on every read and changes more code, while the setters are already the choke point.

On the paragraph side, `SetParagraphStyleIndex` clears its own cache and clears the caches of its runs. A paragraph that is not in the tree has no runs yet, so it skips that walk; its runs reset when they join, through `SetParagraph`. The join-undo path should now restore the second run's own properties and style, and the cache clears as a side effect. Callers elsewhere that use `SetParagraph` on a non-text `RunBase` probably need a look, because the public setter is no longer on the base class.

A test should build documents, do inserts, joins, merges, style changes, undo and redo, and then compare each cached index against a fresh resolution. The comparison has to read the cache arrays directly, because the getters would fill the cache and hide a stale value.